Formatting across the C++ sources is inconsistent. Some files wrap at a narrower width than others, some lines already exceed what the wrapping elsewhere implies, one test file uses two-space indentation while the rest use four, and `switch` case labels are indented in some places but not others. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the whole codebase brought to a single, uniform style at the project's wider line length, with no change at all in behaviour, log text or user-facing messages.

Right now `HalvardineServer::authorizeClient` wraps its signature, the `normalized` assignment, the `find_if` lambda and the `recordSecurityEvent` calls at a narrower width. The call that builds the "Rejected request without a client certificate." notice is already longer than that width, so the file follows no consistent limit. `clearClientActivity` is a three-line body holding a single statement. Other sources show the same drift: two-space indentation in a test helper file, case labels indented inside `refusalFor`, and lambdas and argument lists broken early in the test harness and in `ExtraAuthorization`. The cause is probably code written or edited under different formatter settings over time.

I'd rather reformat everything in one pass with the formatter at the wider limit than fix these by hand. Doing it by hand would leave the same drift to come back, and a single tree-wide pass keeps the whitespace-only change apart from any functional work. The alternative of keeping the narrow limit and only rewrapping the lines that overflow would shrink this change, but it leaves most files looking different from newly written code. So I'm settling on one style: wider lines, four-space indentation, case labels aligned with `switch`, and short single-statement functions collapsed onto one line.

The main risk is anything that looks like a reflow but changes meaning. String concatenations such as "Rejected request from unpaired client " + `displayFingerprint(*normalized)` + "." have to come out with identical text, and the `withBlockNotice` and `recordSecurityEvent` arguments must keep their order and count. Adjacent string literals that are split across lines, like the password-update rejection message, must stay adjacent so they still concatenate to the same string. The `find_if` lambda collapsing onto one line must keep its capture-by-reference and comparison against `*normalized`. Nothing else should need to change, though any formatter configuration and any CI format check probably need a look so they agree with the new settings.

No new behavioural test is needed, because nothing observable should move. The existing unit and loopback tests ought to pass unchanged. A format check run over the tree would pin down that every file is formatted the same way, so the drift doesn't return.